The simulator's help text lists its three modes as whole command lines: "verdane-sim [--chip sam4s4] --pty [options]" and the rest. The descriptions wrap into a narrow right-hand column, so the text reads badly. It also doesn't fit the usual layout of option and description that a manual page generator expects. The header should describe each mode on its own line, in that layout, and say plainly that the simulated chip and update device look like real USB devices to a program.

Today the description passed to CLI::App in ParseOptions spells out each way of running as a full invocation: the program name, the optional --chip sam4s4, "[options]" or "[usb options]", and the -- COMMAND. Because those usages are long, the explanations get pushed to column 52 and wrap over two or three lines. A manual page generator reading the help sees these as usage lines rather than as option entries with descriptions. The same text also serves a human reader, so it should work for both.

I'll keep the opening sentence and extend it to say the devices are presented to a program as real USB devices and that it runs in one of three ways. Each mode then gets one entry: "--pty", "-- COMMAND" and "--usb -- COMMAND", each followed by its description in a column starting at position 30. The details that matter stay in: the pseudo-terminal, /dev/ttyACM0 with 03EB:6124, and the update device with 03EB:5730. The SIGUSR1/SIGUSR2 line, the version flag and the footer with otherModes don't change. A comment will say why the layout is one mode per line. Nothing parses this text at run time, so no behaviour changes. A check on the --help output, if one exists, would need a look.